The edit control's scroll bars are the window's own built-in ones, and they follow whatever the platform theme does. The text area's size shifts depending on whether a bar shows. A bar cannot be left visible but disabled. Thumb positions for very long documents may be truncated. I want scroll bars that keep the text area's size predictable, can stay shown while disabled, and report large row positions exactly.

Right now WrilaEditWindow is created with wxHSCROLL | wxVSCROLL and handles wxScrollWinEvent through EVT_SCROLLWIN. That means the native window owns the bars, and the theme decides how they look, when they take space, and whether a disabled bar stays visible. WrilaEdit::ClientSize uses GetClientSize, which mixes the text area with whatever space the bars take. I plan to drop the scroll styles and create two wxScrollBar children, m_vBar and m_hBar, hidden at the start. A LayoutBars step will place them along the right and bottom edges. TextAreaSize will be the client size minus the breadth of each bar that is shown, and ClientSize will return that. SetBar and SetBarPosition let the owner show, enable and position each bar, and WrilaEdit tracks m_vBarShown and m_hBarShown. A child wxScrollBar is a good fit because it can stay shown and disabled, and its position is a full int, so rows past 65,535 come through exactly.

Events change to wxScrollEvent through EVT_SCROLL. I map the wxEVT_SCROLL_* types onto the existing SB_* codes, and I treat wxEVT_SCROLL_CHANGED like thumb tracking. When both bars are shown, the corner between them has to be painted with the button-face colour. A test should check that TextAreaSize loses a bar's breadth only while that bar is shown, that a disabled bar is still shown, and that positions past 65,535 reach the owner unchanged.